When the print server hangs, opening the print setup dialog freezes the whole window, and its timers stop too. Opening it should instead fail with a device I/O error within a bounded time, leaving no printer chosen. Users then get an error rather than an app that looks dead.

Right now ShowPrinter goes straight to building a QPrintDialog on the window's thread. The dialog asks the print server for its printers on that thread, so a server that never answers blocks the event loop for good. My plan is to ask the server first from a child process that runs lpstat -d. A local QEventLoop that excludes user input waits on it, bounded by a precise single-shot timer, so the window's timers keep firing during the wait. If the process fails to start because there is no print system, or it finishes quickly because the server is down, that counts as an answer and the dialog goes ahead. Only a timeout counts as a failure. In that case I kill the child and throw pelomar::RuntimeError with kDeviceIoError.

The header needs a timeoutMs_ member with a 15000 default. It also needs setTimeoutMs so a test can shorten the bound, plus a comment on ShowPrinter saying a non-answering server is a failure. The test should pause the private CUPS server, set 1500 ms, and check four things: error 57, elapsed time at least the bound but well under 5 s, a 50 ms timer that still ticks, and chosen() false with Copies() still 1.